The C++ test sources do not follow one formatting style. Trailing comments are aligned with runs of extra spaces. Braced initializer lists are written with no inner padding. Template headers and long call chains wrap in ways that vary from file to file. A mechanical formatting pass over the tests would churn every one of these spots and bury real edits in review noise. The tests should be brought in line with the project's formatter output so that later diffs show only meaningful changes. The goal is a formatting-only cleanup with no change in test behaviour.

The preference store test holds a handful of spots that differ from what the formatter produces. The "unchanged: no signal" and "absent: no signal" comments after the `store.set` and `store.remove` calls are padded out to line up in a column. So is the "still holds for this run" comment. The formatter wants a single space before a trailing `//`. The `QJsonObject({{...}})` initializer and the `QStringList{...}` in the temp-file check are written tight, but the configured style puts spaces inside braces, giving `{ { ... } }` and `QStringList { ... }`. None of this touches what the assertions compare.

I am reformatting rather than adding a per-file exception because the same style probably has to apply across all the test sources. The sibling tests have the same patterns: template declarations split over two lines, tight brace-inits, wrapped `registerAsyncCommand` calls and chained `toJson().toBase64()` calls. They all move in the same sweep, so the whole test tree matches one configuration. Hand-tuning only this file would leave the tree inconsistent, and the next formatter run would undo it.

The risk is an accidental semantic edit hidden among the whitespace. I keep every token except spacing identical. That covers the string literals, the `QCOMPARE` operands such as the expected count of 5, the `preferences.json` entry name and the warning-message prefix. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are what pin this down.